The shared helper functions are being renamed from PascalCase to lowerCamelCase across the codebase: message boxes, font sizing, form position handling, ini access and SQL helpers. This invoice-import dialog still calls the old names, MsgError, MsgInfo and ApplyFontSize. It needs to call the new names so that it keeps building and matches the naming used everywhere else. Behaviour must not change.

This file calls three helpers under their old names. MsgError is called in showMessages and in SzlaImportFile when the import path is not an existing file. MsgInfo is called in Betolt for the "Betöltve: %1 bizonylat." summary. ApplyFontSize is called at the end of the Tfrm_SzlaImport constructor. Other dialogs in the same sweep (PTGSZLAH, Opti loading, Unas, Rlb60, Vestora) already use msgError, msgInfo, applyFontSize and related names. So the old spellings are probably being dropped, and this file would no longer compile. I'll switch each call to the lowerCamelCase name and leave arguments, parents and message text exactly as they are.

Keeping the old names as aliases would work, but the sweep clearly replaces them rather than wrapping them, so editing the call sites is the consistent fix. The names in this file that are not part of the helper set stay untouched: SzlaImportMappa, SzlaImportFile, the Tfrm_ class methods, and Beall.SzlaImpMappa. No test asserts on the helper names, so the check is that the file builds and the dialog behaves as before. A missing file should still raise the same error text. A clean load should still show the info box with the document count. A load with messages should still show the joined error list. I should also grep for any remaining old-style calls elsewhere.